Converting a decimal into a decimal column with a larger scale can overflow the stored mantissa, which probably leaves a wrong number in the cell without any warning. Such a value should instead be refused with the usual "out of range" message for that column, so that bad data never reaches the view or a later save.

Rescaling a decimal can now fail: it returns an optional that is empty when the result does not fit. Every caller of rescale in this converter has to be adapted. In to_long, rescale(0) only drops fractional digits, so I dereference the result directly. The integer check and the range checks against INT64_MAX and INT64_MIN stay as they are. The same call sites elsewhere change too: the retrieve sink, the expression table, the storage setter and the total in w_member_sale_sum.

The case that needs real handling is a decimal going into a decimal column. Scaling up to c.scale can push the mantissa past its limit. In that case I refuse with the existing "：数值超出范围" message, the same one to_long already uses for out-of-range numbers, instead of asserting or clamping. Clamping would quietly store a different number. A test should check that a decimal too large for the column's scale is refused with that message and leaves the output untouched. It should also check that ordinary decimals still convert at the column's scale, and that to_long still rejects non-integers.